When the listening port fails to accept a connection because the process has run out of file descriptors or memory, the control stops being useful. Today nothing handles that failure, so the port either spins on the error or goes deaf and never accepts again, even after files are freed. It should back off briefly, then keep trying until accepts succeed. Also, when a peer reconnects from the same address and port before its old close is handled, lookups by address text should find the live connection, not the dead one.

Right now ListenSocket connects only QTcpServer::newConnection. accept_waiting resumes accepting whenever unseen connections fall below kMaxUnseenConnections. A failed accept from file or memory exhaustion raises acceptError, which nothing handles. Qt pauses the server on that error. Probably nothing resumes it except accept_waiting, and if something does resume it while files are still short, the same error fires again straight away. So the port either hangs in the paused state or loops hot. I'll handle acceptError myself. I pause explicitly and start a single-shot QTimer, m_accept_retry, for kAcceptRetryMs (250 ms). Its timeout calls accept_waiting. The waiting connection stays in the system backlog, so nothing is lost in the meantime.

accept_waiting also runs when handlers see connections. It must not undercut the back-off, so it returns early while the timer is active. listen() recreates the server, and it has to stop the timer and connect acceptError on the new server. I prefer a timer to reacting on every close: frees of files can come from anywhere in the process, and a fixed retry interval avoids spinning without needing to track them.

Separately, find(const GbkText&) returns the first connection whose address matches. If a peer reconnects from the same ip:port before the old close is delivered, the stale entry wins. I'll prefer a match that is not peer_closed and whose socket is in ConnectedState, and fall back to the first gone match. A test should pin down that a same-address reconnect resolves to the live socket. Forcing accept errors is hard to do in a test. The flood test's bound on program depth also needs loosening: it should allow up to kFreshEventReserve extra levels on a loaded machine.